The statistics benchmark only runs against the fixed 100,000-article database, and its label hard-codes "whole table (100,000)". I want to be able to run it at other sizes, such as a million articles, with labels that report the real size. The process should also exit without crashing at shutdown.

This benchmark keeps a function-local static Database in benchDb(), opened on first use from EnsureBenchDatabase(). Its label for the whole-table case is the literal "whole table (100,000)". The shared bench support now takes `--articles N` through ParseBenchArguments, which returns false on a bad size, and it reports the chosen size through BenchArticlesText(). So main() has to call ParseBenchArguments before QCoreApplication and benchmark::Initialize see the arguments, and return 2 when it fails. Otherwise Google Benchmark would probably reject the unknown flag. The label then builds from BenchArticlesText(). The dossier case stays "dossier 10,000", because dossiers are still 10,000 each.

The static Database is destroyed at exit, and by then the Qt SQL registry may already be gone. I make it a reference to a heap object that is never freed, as in the other benchmarks, instead of closing it by hand at some point. A test run should use a non-default --articles value, check that the label matches it, confirm that a bad size exits with 2, and confirm the program exits cleanly.